The footage browser reads the footage disk directly while it opens and while the user moves between days, hours and minutes. When the disk is slow or stops answering, as a network share or a sleeping drive can, the whole window freezes with no word of why. The browser should stay responsive while it waits for the disk. For the first second it should show nothing. After that it should say "Reading the footage disk...". From five seconds on it should say "The footage disk does not answer. Waiting for it...". When the answers arrive it should show exactly what it would have shown on a fast disk, following the user's newest action.

Today the model reads the disk itself wherever it needs to. The motion graph hook shows this most plainly: it gets only a file path and a day, and it checks the file on disk with QFileInfo. The other folder reads of the catalogue probably happen the same way, inline on the UI thread. The model cannot wait, so a disk that holds a read holds the whole browser. Fixing this means the reads go through the catalogue's reader. The model has to be able to stop an operation where it stands and pick it up again when the answer comes.

I want the reads to go through a reader whose runner can be replaced. This lets the existing tests keep their synchronous behaviour with an inline runner set in the Browser fixture before Load, so every older test stays deterministic. New tests can use a held runner that keeps each read until the test answers it. A clock on the reader lets the tests check the wait texts without sleeping. The other way, putting timeouts around direct file calls, would still block the thread, so I reject it. The motion graph hook changes too: it receives the read result, with an exists flag and the bytes, instead of touching the file. Its test checks that the read agrees with the real file, including empty bytes when the file is missing.

The first new test opens two browsers over the same tree: one answers at once and the other holds every read. While the disk holds, the view must report that it is waiting and show nothing. The first held key must be the root's read. The wait text must be empty at 0 and 999 ms, the reading text at 1000 and 4999 ms, and the no-answer text at 5000 and 600000 ms. These checks go through both the model's getter and the static text function. The reads are then answered one at a time. There are five of them: root, day, hour, minute and motion log. At most one may be outstanding at any moment, and the waiting flag must track whether one is. At the end the held browser must match the answering one. The comparison goes through a Shape helper that removes the root prefix from file paths. It also zeroes the one-off request counters and resets the hint bar, because resuming an operation may legitimately count those twice.

Edge cases matter most when the user acts while a read is held. Two hour clicks in a row must leave the later hour shown once the answers come. The earlier click's pending work is dropped, so I expect two reads outstanding, one from each click. A "next hour" step in continuous playback must be taken exactly once even if it is resumed. A root change must drop the old root's resumables, so that answers for the old root do nothing.

Calendar paint requests (month and year info) are not user actions. They must not replace what a real action is waiting for, so the calendar event path has to tell them apart. The batch that gathers view changes is a good place to start a reader pass and to run answered operations before telling the frame.

Each scenario should end with cascadeCheck and an empty prompter. That pins down that resuming leaves the view consistent and raises no dialogs.